Message boxes that carry a short text, such as "Missing ]", open so narrow that the window manager cuts their caption "Pocket Tessaro" down to something like "P... o". Every box should be wide enough to show its whole caption, however short its text is.

At present, messageBox builds a QMessageBox, sets its plain text and, when there is one, its detailed text, then hands it to the observer or shows it. Nothing sets a width, so the box takes its size from the text alone. With a one-word message it ends up narrower than the caption needs, and the window manager shortens the title. The fix I want is to give the box's grid layout a fixed-width spacer that spans every column, sized by captionRoom from DialogBuilder applied to the window title.

I am using a spacer instead of setMinimumWidth because QMessageBox redoes its layout whenever its text or detail changes, which probably throws away any simple size constraint. For the same reason the spacer has to go in after the detailed text is set. The qobject_cast guards against the layout not being a QGridLayout. The progress dialog and the dictionary question need the same treatment, and there setMinimumWidth with captionRoom should be enough. A test should open the shortest box and check that it is at least captionRoom of its caption wide.